In game mode, the keyboard can only walk. There is no way to move a conversation on with Enter or Space, to pick an answer by number, or to open a quest log. Players need these keys, and --help should list the game's controls.

Right now BuildGameKeyTable binds only the eight walking keys. BuildEditorKeyTable starts from the game table and adds its own keys on top. Conversations take only the pointer, so the keyboard does nothing while one is on screen. I want Enter, keypad Enter, Space, 1 to 9 and J in the game table. Their callback should not act straight away, because the conversation view and the quest-log screen live in the game frame. So the callback only notes the press in a flag array, and the frame takes each press once through TakeKeyPress. ClearKeyPresses stops a press meant for one screen from reaching the next. The editor must not inherit these keys. So I split the walking part into its own builder that both tables share. I also add a GameKeysHelp string and a kQuestLogKey constant.

A release must not count as a press. Out-of-range codes, including negative ones, must return false. The test should check the game table's count (8 + 13), that the editor has no Return or J, and that walking keys still walk. It should also check that a press is taken once, that clearing forgets it, that a later release is no press, and that the help text mentions J.